In a move, the messages for items that are left out ("was not copied: …") and the end report that lists them say "copied" even though the user asked for a move. This misleads users. In a move, these messages should say "was not moved". Also, when a move stops on a failure before any transfer starts, the error should first say that nothing was moved.

Today, leftOutUnreadable, claimName and skipsLink each build their message with a hard-coded "was not copied". That text goes into the log, the top item's notes and the task's leftOut report, whether the task copies or moves. failCopy hands its error straight to postCopyFinished. So when a move fails early, the user sees one item's error, with no hint that the whole move stopped and left the source untouched. In the header I'll declare notCopied(count), which gives the right wording for a move and uses "were" when the count is above one. I'll also declare inMove(), which answers for the item or for the tree it belongs to, so that children of a moved folder word things the same way as the folder.

For the early failure, I'll declare stoppedMoveError(). It wraps the error only in a move, only while the owning task is still in its pre-transfer state (state() == 1), and only when both the error and the task exist. Otherwise it returns the error unchanged. The three message builders have to use the new wording. Tests should check that a move's report says "was not moved" and never "was not copied", and that a copy's report does the reverse. This covers dropped links and unusable listing names.